The people book window has three rough edges. Up, Down, Page Up and Page Down typed in the search box are meant to move through the list while typing continues in the search box. Today they are handed to the list's own key handling, and the result is not well defined, especially when the list is empty or nothing is selected yet.

The Undo button also changes its caption to "Вернуть (N)" as people are removed, so its label and width jump around, yet it still does not say who would come back.

Finally, the edit dialog's title is a bare "Изменить".

Wanted:
- The arrow and page keys step through the list predictably, and the search box keeps the focus.
- The Undo button keeps a steady label, and its tooltip names the person who would be restored, how many were removed this time, and the shortcut.
- The edit dialog's title reads "Изменить человека".

Right now `eventFilter` catches those four keys on `m_search`, builds a fresh `QKeyEvent` with the same key and modifiers, and sends it to `m_list` through `QCoreApplication::sendEvent`. That hands the decision to the view's own key handling. It does whatever it does with no current index, with an empty model, or with its own page size. The copy also drops the text and the auto-repeat flag. I would rather the filter decide the move itself.

My approach is to work out a step and set the current row directly. Up and Down are ±1. A page is the viewport height divided by `verticalHeader()->defaultSectionSize()`, minus one so one row of context stays visible, and held to at least 1 by `std::max` so a tiny window still moves. The new row is the current row plus the step, clamped with `std::clamp` to 0 and `rowCount() - 1`. I then call `setCurrentIndex` and `scrollTo` on it.

Edge cases follow from that:
- With no current index the row is -1, so Down lands on row 0 and Up clamps to 0 as well.
- I only take over when the model has rows. With an empty model the keys fall through to the line edit as usual, and the clamp never sees an upper bound below 0.
- The focus never leaves the search box, because nothing is sent to the list.
- This drops the last use of `QCoreApplication` in the file, so its include goes.

In `updateButtons` I stop rewriting the Undo caption. The button keeps the text it is given elsewhere, probably "Отменить"; I should check where it is first set. Instead I set a tooltip:
- With nothing removed, it is just the native text of `QKeySequence::Undo`.
- Otherwise, it says "Вернуть в книгу" with `PersonLine` of `m_removed.back()`, the count removed this time, and the shortcut.
`back()` is the right entry because Ctrl+Z restores the last removed first. The edit dialog's title becomes "Изменить человека".

The tests should pin down several things:
- After removals, `BUndo` still reads "Отменить" and its tooltip contains the line of the most recently removed person, such as "Дочь, 02.02.2002".
- After one Ctrl+Z, the button is still enabled and the tooltip names the next person back, such as "Иван Петров, 15.03.1985".
- The search box keeps the focus, and the keys step and clamp at both ends of the list.